The file-system interface is moving from whole paths to names resolved inside an already open folder descriptor, so that destination work keeps addressing the same folder even if its path changes underneath. The test file systems, one that injects faults and one that enforces a space budget, still override the path-based calls. They must follow the new folder-relative calls. Case folding, the failing source, and budget charging must still recognise the right files when a file is reached through a folder descriptor and not a full path. Otherwise the fault and quota tests stop exercising anything.

Today FaultyFileSystem decides everything by comparing strings. Its `found` helper lowercases the last name only when the path's parent, as written, equals `folding_folder`. `open` marks a descriptor as failing only when the path string equals `failing_source`. BudgetFileSystem's `on_device` takes the parent of the path, stats it by name and compares its device and inode with the budgeted folder. Its rename and unlink bookkeeping calls `::lstat` on the path. All of this assumes the caller hands over a full path. Once callers pass a folder descriptor and a bare name, the name's parent is empty and none of these comparisons can match. Folding silently stops, the failing source is never flagged, and nothing is charged.

The string comparison was always fragile anyway: "dir/x" and "./dir/x" name the same file and would not have matched. So I will identify a name's folder by what it is, not how it is spelled. I will add a helper that, given a folder descriptor and a name, stats the name's parent and returns the device and inode pair. When the parent is empty, it uses the descriptor itself, or "." for AT_FDCWD. `found` folds only when that pair equals the stat of `folding_folder`, and it keeps the name's own parent when rebuilding it. The failing source check compares the last name, then the holding folder of both sides, resolving `failing_source` against AT_FDCWD. Budget's `on_device` becomes the same comparison against `device_`, and the replaced and moved files are stat'ed with `fstatat` and AT_SYMLINK_NOFOLLOW relative to their folders. That matches the old `lstat` behaviour.

I could instead reconstruct full paths from descriptors through /proc. But that reintroduces exactly the path dependence the interface change removes, and it needs /proc. Comparing inodes needs nothing beyond the descriptors already at hand.

There are a few edge cases. Callers will now open folders themselves, with O_DIRECTORY or O_PATH. Those opens must not be recorded as sources or charged to the budget, so both checks exclude those flags. `open_anonymous` receives either a descriptor or, with AT_FDCWD, a folder path. There the folder itself is the holder, so I ask about a placeholder name "x" inside it, appended to the path in the AT_FDCWD case. The two rename calls collapse into one `rename_at` with flags. `rename_error` still takes precedence, and `rename_no_replace_error` applies only when RENAME_NOREPLACE is set. In BudgetFileSystem, no-replace renames now pass through the same accounting. That accounting reclaims the charge of a replaced single-link file only when the replaced file is not the moved one. With no-replace the target normally does not exist, so nothing is freed. The folder lookup for the failing source runs before taking the mutex, which keeps the stat calls outside the lock.

Alongside this, the header overrides change to the new signatures. SystemFileSystem gains the `openat`, `fstatat`, `renameat`/`renameat2` and `linkat` forms. `open_anonymous` opens "." relative to a descriptor. The destination code, probably starting with DestinationFile and `check_writable`, passes a folder and a name. Any other callers of the old calls still need a look.

Tests should pin down several things. A mixed-case name opened through a descriptor for the folding folder resolves to the lowercase file. The failing source is flagged whether it is reached by full path or by descriptor plus name. Opening a folder adds no source event. Writes to a temporary file opened in the budgeted folder by descriptor are charged, and unlinking or replacing such a file gives the charge back. A no-replace rename reports `rename_no_replace_error` while a plain rename succeeds.